Choosing to print a question worksheet from the start screen does nothing useful today. It only pops up a message saying worksheet printing isn't available in this version yet. Teachers need a real worksheet settings screen reached from that same button. It should stay open next to the start screen until they go back, so they can set up, preview and print or save question sheets for their pupils.

Right now `ScreenFlow::showPrintSelection` just asks `m_messages` to show an Information message over the start screen saying printing isn't available. `ScreenFlow` owns the other screens (levels, drill, result) through `QPointer` members, and its destructor deletes them. The program already lends the installation and services to it. So the settings screen fits the same pattern. I'll hold a `QPointer<PrintSettingsScreen>`, create it lazily, and give it the app folder, the random source, the message presenter and a print platform. It gets `WA_DeleteOnClose`, so closing it through its back button clears the pointer, and the next request builds a fresh screen. If it's already open, I'll show it maximised, raise it and activate it instead of making a second one. The flow owns a `SystemPrintPlatform` by value and passes that in. Keeping the platform separate from the screen probably means tests can swap in a fake printer.

The destructor also has to delete the settings screen alongside the others. I'll add a `printSettingsScreen()` accessor so tests can reach it. Tests should pin down three things: repeated requests reuse one window, closing it frees it, and destroying the flow while it is open doesn't leak or double-delete. The header comment needs updating to mention the worksheet screens.